The vector lane path of the biquad filter recomputes design frequencies for every run of frames, and for lanes at another sample rate it always clamps each value below 0.49, even in the common case where no lane could ever reach that limit. On top of that, the matched low-pass design's polynomial coefficients end up spread across registers, spilled to the stack and read back on every design. I want this per-run design work to be cheaper in the vector kernels. The filter output must stay exactly the same, lane for lane, including the scalar path that shares the design templates.

Today `designFrequency` in `RunLanes` does several things in order. It clamps the cutoff to [0, 1], applies the curve when `rare` is set, and takes `MaxLanes(cv * halfScale, minimum)`. Then, when `rare && moved`, it runs `SelectLanes(rescaled, MinLanes(wv * rateScale, 0.49), wv)`. `designFrequencies` calls it with `rare` true whenever `mapped || moved`. So every lane at another rate pays for a multiply, a min against 0.49 and a select on every design, even though the clamp only matters when a lane's frequency can actually pass 0.49. The polynomial evaluation has its own cost. `Polynomial` takes plain `double` coefficients, so each one must be broadcast into a vector register. The optimiser sees constant tables and hoists those broadcasts across designs, which runs out of registers and spills.

For the clamp, I can bound the result before the loop. For cutoffs held in [0, 1], the largest value `designFrequency` can produce before moving is `MaxLanes(halfScale, minimum)`. This probably assumes the curve keeps the cutoff within [0, 1], which I should confirm for the `cc2` form. If no `rescaled` lane has that bound times `rateScale` above 0.49, the min can never bite, and I compute an `unclamped` flag once. With it set, the moved frequency is simply `wv * rateScale` with no select. That matches the old result only if `rateScale` is exactly 1 in lanes that are not `rescaled`, so lanes at 44.1 kHz keep their value. I need to check how `rateScale` is filled for those lanes. The test is `> 0.49`, so a bound exactly at 0.49 takes the fast path, and that is fine because `MinLanes` would have returned the same value. I keep the path with the clamp for the general case, so `designFrequency` gains a `clamped` parameter rather than being split into a second lambda.

For the coefficients, I would rather not reach for compiler flags. The polynomials move to tables widened to four identical doubles per aligned row. A vector lane loads a row directly as an operand through a new `Row` op on `LaneOps`, and `ScalarLaneOps::Row` reads `row[0]`. An `Opaque` op hides the table pointer from the optimiser with an empty asm, so it stops treating the rows as constants to keep live in registers. The scalar version just returns the pointer. `Polynomial` now needs `Ops` as a template argument, and every caller in the matched design (`UpperHalfAngle` and the others) has to pass its table through `Opaque`.

Tests should compare the vector and scalar outputs bit for bit over cutoffs including 0, 1, NaN and values outside the range. They should cover every curve, and mixes of lanes at 44.1 kHz with lanes at other rates. Those mixes need rates whose bound sits below 0.49, exactly at it and above it, so that both paths are exercised.